In the About box, the three text labels ("ZorEdit for Windows 95/98", the version line, and "Editor for Zor LED message panels") can appear cut off. This happens when the desktop font is larger or wider than the one the dialog was laid out for. Every label should show its full text in any desktop font. The panel and the box should widen only when a label needs the room, and the OK button should stay centred.

Today Tabb creates Label1, Label2 and Label3 inside Panel1 and only moves them to fixed positions. A QLabel that is never sized keeps its default geometry, so a longer text or a bigger font is probably clipped. Panel1 keeps its designed width whatever the labels need, and OK sits at a hard-coded x of 96 in a box drawn 264 wide. So my first step is to call adjustSize() on each label so it takes its own size hint. Next I work out the width Panel1 needs: the largest of its current width and each label's x plus its hint width plus a 16-pixel margin. I resize the panel to that width.

The box width is then the larger of 264 and the panel's x plus the needed width plus 14, and I set it with setFixedSize(boxWidth, 199). When the fonts fit, the dialog keeps its designed size. I shift OK right by half of whatever the box grows past 264, which keeps it centred relative to its original spot. I don't switch to layouts, because the rest of the dialog uses absolute geometry that I want to keep. Widening only when needed also means the default look stays the same. The std::max calls need <algorithm>. A test should check that each label's geometry holds its full sizeHint inside the dialog, and that OK stays centred when the font is large.